The own-profile page tests wait by pumping the event loop for a fixed number of milliseconds (50, 100, 200) after a clock advance, a click or a cancelled picker. These pauses guess at how long work takes. They make the suite slower, they can still be too short on a loaded machine, and they check nothing about what is actually in flight. Each such pause should become a wait on a concrete condition: the requests still under way, the page no longer busy, or the event loop having drained. The tests should then state their expectations directly and stop relying on timing.

Today these tests call TestingSupport::pump with a fixed duration after the fake clocks are advanced or a button is clicked, and then assert on counters like ownLoads() or on noticeText(). The pump only spins the loop for a while. It does not prove that a refresh was skipped, that the save is still pending, or that a timed-out transfer has finished reporting. A passing run after pump(100) tells us only that nothing happened within 100 ms, and a slow machine can turn that into a flake.

The shared test support gains two helpers. requestsUnderWay settles the loop and lists the unfinished replies of a QNetworkAccessManager as "VERB path". waitRequestsEnded settles repeatedly until no reply is unfinished, or gives up after a real-time timeout. TestingSupport::settle drains posted events without a fixed delay. I apply them by intent. While the save is stuck at "Saving…" and the refresh clock moves 20 and then 40 seconds, the assertion becomes that exactly "PUT /api/users/uid-ava/profile" is under way. That states that no GET refresh started, and it is stronger than counting loads after a sleep. Where the save times out after the page is gone, or a picker is cancelled, nothing new should start, so settle is enough before checking that no notice shows.

For the failed-load test I wait for ownLoads() to reach 2 and then for the requests to end, so that body() is read after the error reply has been processed. In the upload case table, the rows with an empty notice used to sleep 200 ms. I replace that with waiting until the page is not busy and the network is quiet, and I attach c.name so a failure names its row.

I prefer condition waits over longer pumps because a longer pump only makes the flake rarer and the suite slower. Listing the requests is better than just checking the POST/GET counts: a stray extra request shows up in the assertion message.

One edge case is the exact list comparison. It assumes the network manager holds only this one pending reply, and that finished replies from earlier loads are skipped because isFinished() is true. The player-sheet tests and the table tests make the same swap away from pump, so the whole suite converges on settle-based waiting. The tests should pin down three things: while a save runs, no refresh request starts; after leaving the page, the refresh stops; and a late timeout produces no notice.